If `init` is killed part-way through creating a SQLite database file, it leaves a file at the final name that lacks some or all of its tables. The next start takes that file as already made. A database file should appear under its name only once it is complete, and leftovers from an interrupted run should not get in the way of a new one.

Today `createSqliteFile` opens the connection directly on `path` and installs the tables there. On an error it catches the exception and removes `path` along with its `-wal` and `-shm` files. That cleanup never runs if the process is killed, so a half-made file stays at the real name and looks finished. My plan is to build into a `.building` file next to the path and rename it onto `path` only after `install` and `close` succeed. Before opening, I clear any stale `.building` file and its `-wal`/`-shm` companions, so a killed run's leftovers get built over instead of reused. If the rename fails, that becomes an error and goes through the same cleanup.

For the test in `createsBothFilesOnce`, I plant a junk `dat/drelmdemo.db.building` file before running `init`. Afterwards I check that the dat directory holds exactly `drelmdemo.db` and `tolvdb.db`, with hidden files included, so no `.building`, `-wal` or `-shm` file is left behind. The existing loop then still opens both files to check their tables.